Card file names can hold Unicode characters that reverse how text is drawn, so "IMG_<U+202E>gpj.exe" displays as "IMG_exe.jpg". Today these characters pass unchanged into the names we write to disk and into the names shown in the tree and icon views, where users can be misled about a file's type. Written names should have them replaced like other control characters, and shown names should spell them out visibly. Separately, copying many files with the same name gets slower as the destination fills. Each new copy should cost about the same regardless of folder size.

Today sanitize_file_name replaces '/', '\\', anything below 0x20, 0x7F and characters of category Other_Control with '_'. The bidirectional embedding, override and isolate marks (U+202A–202E, U+2066–2069), LRM, RLM and the Arabic letter mark U+061C are format characters, not Other_Control, so they slip through. I add one predicate, is_direction_control, listing exactly those code points. I use it in sanitize_file_name so each becomes '_'. I do not widen the rule to all format characters, because joiners like U+200D and the soft hyphen are legitimate in real names and should stay. A sanitiser test row pins that down.

For display I don't want to lose information: the user should see that the name contains such a mark. So I add shown_file_name, which returns the name untouched when none of the marks are present and otherwise replaces each with "<U+XXXX>", four hex digits, upper case. The tree model probably needs to call it for DisplayRole. Tree paths must keep the raw card names so that index lookups by path still round-trip. The model test checks both things.

The second problem is in unique_file_name. On every call it lists the whole destination with entryList into a QSet. It then walks n from 0 up to max_unique_names, skipping names in the set and calling reserve_file_name on the rest. Over a walk that copies N files into one folder, that is a full listing per file, so the total cost grows with the square of the folder size. Worse, the 300th "IMG.JPG" tries again every number the previous 299 already took. The set also only matches exact spellings, so on a filesystem that folds case it says nothing useful anyway. An exclusive create already reports EEXIST, so I drop the listing and let each attempt be one reserve_file_name call.

To avoid restarting at 0, I keep a scoped memory, UniqueNameMemory. It pushes itself onto a thread_local chain in its constructor and pops in its destructor, so nested scopes work and no state survives outside a walk. It maps a folder identity to the next number per requested name. I identify folders by stat's st_dev and st_ino, not by path string, so different spellings of one directory share numbering. If there is no active memory or stat fails, behaviour falls back to starting at 0. The search window becomes first through first + max_unique_names, so a run of same-named files longer than one window still continues. Numbering is keyed by the requested name, so "IMG.jpg" and "IMG.JPG" count separately. Errors other than EEXIST still stop the search with errno set. An optional TakeFileName callback replaces reserve_file_name, so tests can count attempts or work in memory. The folder walk that copies files probably has to create a UniqueNameMemory for its duration, and the header needs the new declarations.

One edge case is a name that someone else creates mid-run just ahead of the counter. The exclusive create fails, and we move on and skip it. Pre-existing strangers like "IMG (3).JPG" or a directory "IMG (5).JPG" are skipped the same way and left intact.

Tests should pin down the exact sequence for 300 copies of "IMG.JPG" alongside those strangers and the mid-run "IMG (103).JPG": exactly 303 attempts, the stranger's bytes unchanged, and independent numbering per name. They should also show that numbering continues past a single window, that every direction mark in a card image's long names comes out as '_' on disk, and that the tree shows the spelled-out form.